Several source files, including the test helpers that reset the database, no longer match the project's clang-format style. Some lines run past the column limit or wrap differently from what the formatter produces. The code should conform so format checks pass and later diffs show only real changes.

In `Restablecer`, the local branch reads `AccesosActuales`, inserts parameter 204 with `ClaveBodegaDePrueba()` through `ConexionLocal.ejecutar`, and then reads `par_valor` back through `ConexionLocal.consultar(...)[0].texto().trimmed()` into `ArchivoCuentaBodega`. Both calls are wrapped so that the string literals start right after the open parenthesis. That probably pushes them past the configured column limit, or at least away from the formatter's preferred layout. The same kind of drift shows up in other test and admin files. One of those files also makes a real change, calling `s.probar` instead of `ProbarBaseLocal`, and it needs its own look.

I'd rather run the formatter over the affected files than re-wrap by hand, so the result is exactly what the check expects and stays stable. For this file the work is layout only. The SQL text must stay byte-identical across the adjacent literal pieces, including the trailing spaces before each split. The parameter list and the `[0].texto().trimmed()` chain must also stay the same. No new test is needed. The existing tests that use `Restablecer` should pass unchanged, and a clang-format dry run should report nothing.